The widget test sources for the main window, the save options and the settings tab are written in an older layout. Braces sit on their own lines, access specifiers are flush left, the harness header is pulled to the top of the include list, and many lines run past the project's width. This no longer matches the formatting the rest of the codebase is held to, so any formatter pass or format check flags these files and buries real edits in noise. Please bring them in line with the current project style, leaving every test's behaviour unchanged.

Right now these test files follow an older brace style. Function and member-function bodies open on a new line after the signature. TEST_F and TEST_P bodies do the same. Single-statement free functions such as the PrintTo overloads for ModeCase and FailureCase sit entirely on one line. The `protected:` and `public:` labels in CompileFromWindow, SaveOptionsFixture and DefaultButtons start in column zero. The include block puts "app/widgets/MainWindowHarness.h" first with a blank line after it, then lists the other headers alphabetically. Several expressions run long, for example the `viewBatchScript` lambda, the `ShowSCRComplete` store read and the `trial` ModeCase.

The project style those files should match is different. Opening braces attach to the signature, including the TEST macros. Access specifiers are indented two spaces inside the class. Short free functions are expanded onto separate lines, while short in-class members like `box()` keep their one-line form. All includes form one sorted block, so the harness header falls into its alphabetical place after "app/widgets/FormBuilder.h" and, in the start-up test, after "app/widgets/MainMenus.h". Anything over the line limit is wrapped, with continuation arguments aligned under the opening parenthesis or brace.

I'll run the project's formatter over each file rather than editing by hand. The main cost of hand edits is inconsistency: some wraps end up in different places than the formatter would choose, and the next person who formats the file gets a second wave of churn. Tweaking the configuration to fit these files is no better, because the other sources already follow it and the point is to make the tests agree with them.

The formatter needs checking in a few places. The expected-bytes list in CreateBatchScriptWritesExampleOneByteForByte gets rewrapped, so I need to confirm every QStringLiteral is still there in the same order. That order is exactly what the test compares byte for byte. The folder_missing message is split across adjacent literals, and those must stay adjacent so they still concatenate into the same text, while the other FailureCase messages must keep the trailing "\r" on the "Please confirm your Kestrune Script Location" text. The INSTANTIATE_TEST_SUITE_P calls in the save-options file get a noticeably different layout, one field per line. The ClickCase values and their order must come through unchanged there too. The SaveOptionsFixture constructor's two lambdas get rewrapped and should capture and do the same things as before. Moving the harness include below FormBuilder.h is only safe if FormBuilder.h does not depend on anything the harness header pulls in first. That probably holds, but the build will tell.

Nothing outside formatting should change. There are no renames, no new assertions and no reordered test cases. The other widget test files that share this layout need the same pass, so I'll sweep the whole test directory. Otherwise the next formatter run would just flag the remaining files.

There is no new behaviour to pin down, so the check is that everything builds and every existing test still passes under its current name. Parameterised cases should still be named by their `name` fields through the PrintTo overloads and the name lambdas. A format check over these files should report no differences afterwards, and that is the real guard against the style drifting again.